When you open the point dialog and press OK without touching a field, the point quietly changes. Today each field's displayed text is read back. A value like 12345678.9 shows as 1.234568e+07, so it comes back rounded. An untouched coordinate should keep its exact starting value.

Today OnOK calls UpdateData, parses xText and yText with ReadNumber into zeroed locals, and stays open if either fails. Otherwise it assigns both values back to x and y. The texts come from FormatNumber in OnInitDialog. That format is lossy: 12345678.9 shows as 1.234568e+07. So simply confirming the dialog rounds the point. Widening FormatNumber would change every place that shows numbers, and the short form is probably wanted there. Instead I'll keep the texts the fields started with in two members, shownX_ and shownY_, and set them in OnInitDialog.

In OnOK each read value starts as the current x or y. The field is parsed only when its text differs from what was shown. A changed field that fails to parse still keeps the dialog open, as before. A field typed back to its original text also keeps the exact value, which is fine. A test should open the dialog on 12345678.9 and press OK unchanged, then expect the bit-identical value. It should also edit only one field and check that the other stays exact.